When a client's connection to the server breaks, every failed call raises the same connection error. This is true whether the request never left the client or it was sent and the reply was lost. Callers cannot tell whether the call may have run, so they cannot decide safely whether to retry it.

A connection the server has already closed while idle is only noticed after a call has been sent into it, which loses that call. A higher-level client is meant to reconnect on its own. To do that it needs three things. Errors must separate "not sent" from "outcome unknown". It needs a cheap check, made before sending, of whether the idle connection is still usable. It needs the peer address to put in its messages.

Today the channel's Call throws EDSConnectionError for every broken connection. That includes the case where the reply arrives and cannot be decoded: the EDSProtocolError catch closes the channel and rethrows it as a connection error. RoundTrip takes only the message and may_deflate. It does not know whether it is carrying the login or a method, so it cannot word its failure by stage.

I will pass the method name into RoundTrip, with an empty name for the login. A failure before the request is fully written stays EDSConnectionError. A failure after it was sent becomes EDSOutcomeUnknown, which is a kind of EDSConnectionError. Existing catch sites therefore keep working. The decode failure in Call also becomes outcome-unknown, because the server did answer. The login always reports EDSConnectionError, since nothing has run yet.

I will not make the channel retry by itself. The header should say that a broken channel stays closed until Connect. Reconnecting, the back-off and deciding what is safe to resend belong to the client layer, which knows the server list.

For idle drops I will add PeerClosed. It returns true if the socket is closed. Otherwise it polls with zero timeout for POLLIN or POLLRDHUP. Between calls the server should send nothing, so anything readable, even a goodbye message, means the connection is unusable. Peer stores "host:port" at Connect and brackets hosts that contain ':'.

Tests should cover several cases:
- a server that reads the request and then hangs up gives EDSOutcomeUnknown;
- a write failure gives a plain connection error;
- PeerClosed becomes true after the server closes an idle connection;
- PeerClosed stays false on a healthy one.